The two scaling branches at the end of `autres_prises` are laid out awkwardly, with the call arguments wrapped and aligned under the opening parenthesis. The code should follow the project's usual formatting so the two conditions read clearly and later edits produce clean diffs. Behaviour must not change.

Today `autres_prises` appends an inverted copy of the image, then a half-size copy when the smaller side `petit` is at least 200, and a double-size copy when the larger side `grand` is at most 1500. Both `scaled` calls pass `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Each `if` puts its statement on the same line and wraps the arguments under the open parenthesis. That is hard to scan and probably differs from what the project's formatter produces.

I'll put each `push_back` on its own indented line under its `if`, with the whole `scaled` call on one continuation line. I could add braces instead, but plain reflowing matches the formatter and keeps the change minimal. The thresholds, the order of pushes and the transformation flags all stay as they are, so nothing else needs to change. Existing tests of the returned vector's count and sizes should pass unchanged.